The sound output tests are named as if they check that the sink consumes frames in real time, but they do not check the rate at all. They check that the cursor moves, that it holds when stopped, and that releasing while playing is clean. A null sink that drains a buffer instantly, or one that stalls, would still pass. I want the null sink's test to prove that playback advances at the buffer's set frequency, within a loose tolerance. ALSA's "null" device is known to accept frames as fast as they arrive, so it must not be held to the same check.

Right now `playsInRealTime(route)` routes output, creates a device and a looping buffer, and checks that the cursor moves. It then stops the buffer, sleeps 30ms and confirms the cursor stays at `held`. Last, it plays looping again and releases while playing. Nothing compares the cursor's progress against wall-clock time. So the name, and the test name `NullSinkConsumesInRealTime`, promise more than the code checks. A sink that races through the data, or one that sleeps too long between pulls, passes just the same.

I want a timing check that holds up on a loaded CI machine. My plan is to set the buffer's frequency low, at 400 frames per second. Then the buffer lasts about 20 s when played once without looping. I sleep one second and read the play cursor. The cursor is in bytes and the buffer is 16-bit mono, so I divide by two to get frames. A sink that drains as fast as it can will have run off the end. I check `getStatus` for `kStatusPlaying`, so the sound must not have ended. The bounds go a factor of two each way, and I bracket the times carefully. The lower bound uses the time from just after `play` returns to just before the cursor read. The upper bound uses the time from just before `play` to just after the read. That way scheduling jitter around the calls can only loosen the check, never make it flaky. I play non-looping here, not looping, so that a too-fast sink shows up as the sound ending instead of wrapping around.

The ALSA "null" device takes frames as fast as they come, so it cannot pass this check. I could make a second test function, but the shared setup and teardown are most of the body. Instead I rename the helper to `plays` and add an `inRealTime` flag. The null route passes true and `AlsaSinkPlaysOnTheNullDevice` passes false. The timing check goes after the stop/hold check and before the release-while-playing step. The buffer is already set up and stopped by then. I also stop it at the end of the check, so the later looping play starts from a known state.

A few edge cases matter. `setCurrentPosition(0)` must be called first, or the cursor left from earlier steps throws off the count. The `setFrequency` call takes an integer, so I cast the constant. The last step, releasing while looping, still runs at 400 Hz; that should be harmless, though whether the sink handles such a low rate is probably worth a glance. I use ASSERTs for setup calls and EXPECTs for the measurements. That way a bad rate still reaches `stop()` and cleanup.

The test then pins down three things. The null sink paces itself to the buffer frequency. It does not finish early. It does not fall more than twofold behind.